In the test that refuses a job run synchronously from a job callback, the output buffer is zeroed with an unchecked pwrite before the second run. If that write fails or is short, the test can still pass on stale data from the first run. The reset should be asserted and its purpose stated.

Right now the test in EndToEnd that refuses a nested synchronous run calls pwrite on out.fds[0] to zero 8 * 4 * 3 bytes at offset 0. Then it runs the job again with kalunRunJob and checks the result with expect_halves on what read_fd returns. The pwrite return value is thrown away. If the write fails or writes fewer bytes, whatever the first run left in the buffer stays there. expect_halves could then pass on those old bytes, so the check would not prove the second run wrote anything. An unused-result warning on pwrite may be fired here as well.

I'll wrap the call in ASSERT_EQ against 8 * 4 * 3, so the test stops right away with a clear reason instead of going on to check a buffer that was not cleared. I'll also add a short comment saying why the buffer is cleared: the halves checked afterwards have to come from the second run alone. Nothing else in the test needs to change.